The test-support writers that build binary images for the format tests each carry their own private little-endian helpers for writing 32-bit words, floats and 16-bit values, plus their own padding-to-alignment loops. The animation writer has its own copies, and so do the skeleton, scene and geometry writers. These copies are near-identical but drift in small ways, for example in whether they grow the buffer. I want the animation writer to use the shared byte-writing helpers like the other writers, and the images it produces must stay byte-for-byte the same.

Today the animation writer's anonymous namespace defines Put32, which stores four bytes little-endian at a given offset. It defines PutFloat, which memcpys the float into a uint32_t and hands it to Put32. It defines Put16, which writes an int16_t as two bytes. Reserve pads the vector with zeros until its size is a multiple of 16, takes the new size as the start, and resizes to add the requested bytes as zeros. Write then fills in segment end times, the segment table, key lists, root keys and the header words through these helpers. The other test writers are moving onto the shared bytewriter helpers in the same effort, so this file is the odd one out with its own duplicates.

The cause is plain duplication. Nothing is broken, but every writer restating how to lay down a little-endian word invites drift. The geometry writer's PutU32, for instance, resized the image when the offset ran past the end, which the animation writer's Put32 never did. One implementation removes that variance and the `<cstring>` include that existed only for the float memcpy.

I bring in bytewriter::PutU32 and bytewriter::PutF32 with using-declarations and rename the call sites. I keep Put16 as a thin local wrapper rather than calling bytewriter::PutU16 directly. The key writing passes signed int16_t values, and an explicit uint16_t conversion in one place keeps the two's-complement bytes identical to what the old code produced without scattering casts through the key loop. Reserve stays too, because "align to 16, then append zeroed bytes, return the start" is a useful local idiom. Only its padding loop becomes bytewriter::Align(out, 16), whose return value I use as the start offset. That relies on Align returning the size after padding, which the skeleton writer's AppendArray relies on in the same way. I should still check the header to confirm it.

One edge case is whether the shared PutU32 and PutF32 resize the buffer when the offset runs past the end. It does not matter here. Every write in Write lands inside space that Reserve already allocated, or inside the header, which exists before anything is written. Either behaviour gives the same bytes. Another is float bit patterns: the shared PutF32 should copy the bits exactly, including negative zero and NaN payloads, as memcpy did. If it converted through anything else, the segment times or root-key coordinates could shift. That needs a look in ByteWriter. The `<cmath>` include stays, since the unchanged code below probably still uses it.

Nothing outside this file needs to change for the animation writer. The header and Layout struct stay untouched, and the scene writer, which includes AnmWriter.h, keeps calling Write the same way. The sibling writers are being moved over separately, and ByteWriter.h has to provide PutU16, PutU32, PutF32 and Align with the signatures used here.

For tests, the existing animation parser tests that build images with this writer should keep passing unchanged. That is the main guarantee. A stronger check would be a golden-bytes test: write a small AnimDesc with two segments, a list carrying a negative int16 component, and a couple of root keys. Then assert the exact header words at offsets 8 and 12, the track-block fields, 16-byte alignment of every reserved region, and the little-endian encoding of both a negative key value and a fractional float. That pins down the layout so any later refactor of the shared helpers cannot silently change it.